Saving settings rewrites every line whose key is being set, even when its value does not change. A hand-written line such as "serverPort=4000" comes back reformatted. Lines whose value stays the same should be left exactly as the user wrote them, so that saving only touches what actually changed.

Right now `rewriteSettings` asks `lineKey` only for a line's key. Any line whose key is in `values` gets replaced with `key + " = " + value`, keeping only a trailing `\r`. So spacing the user chose is lost on lines whose value is the same. I want to get the key and the value the way the reader sees them: `\r` stripped, cut to `Properties::maxLine`, trimmed. Then I rewrite the line only when the new value differs from that old one. Comparing the raw text would treat "4000" and " 4000" as different and reformat for no reason. Both lines of a repeated key still end up with the new value, because a line that already holds it is left alone.

While here, I see that the length check allows `key.size() + value.size() + 1`, but the writer emits `" = "`, which is 3 extra characters. So an accepted value could produce a line longer than the reader keeps. I'll share one helper between `mergeSettings` and `checkSettingValue`, and capitalise that message like the others. The test should pin that a `serverPort=4000` last line after a CRLF line stays unspaced, still gains its ending newline, and is not written twice.